The adaptive bisection behind adaptive_segment recurses one level per split, and every level's stack frame is heavy. It holds the whole, both halves, their sum and both sub-results, each NC complex values, plus whatever temporaries the inlined integrand leaves behind. With depth bounded only by split_levels, a hard integrand or a large NC can need a deep stack, enough to overflow a small thread stack. I want each level to use far less stack while every result, acceptance decision and depth limit stays exactly the same, bit for bit.

Today bisect is an inline recursive template. Each call may compute the whole over [z0, z1] into a local wh when whole is null. It then integrates both halves into left and right and sums them into better. It compares better against whole using the rtol * max(ref, bmax, 1e-300) test. If it accepts, or depth is at or below zero, it writes better to out. Otherwise it recurses twice with left and right as the children's wholes, into la and rb, and adds them. So every live frame carries wh, left, right, better, la and rb, six arrays of NC complex values. Because gauss_segment and the integrand are inlined into the same function, their temporaries probably end up in that frame too. All of this is multiplied by the recursion depth.

Most of that state is not needed across the recursive calls. Once a level decides to split, the left half only matters as the left child's whole, and the right half only as the right child's whole. I can give each level a single accumulator. The caller puts the whole in it on entry and the result is there on return. The left child can then work directly in its parent's accumulator, since the parent no longer needs the whole once the halves are compared. The right child works in a right array that the frame keeps. After both return, the accumulator gets acc plus right, which is the same sum la + rb as now. The only array a recursive frame still holds is right[NC].

The inlined integrand is the other cost. I will move the half evaluations and the error test into a separate noinline function, bisect_level. It keeps left and all of gauss_segment's temporaries in its own frame, and that frame is gone before recursion continues. I will also mark bisect noinline, so the compiler cannot fold levels together and grow frames again. The shared, unchanging arguments (g, gx, gw, ng, rtol, ref) go into one context struct passed by reference, so each frame stores one pointer instead of six values. I considered an explicit stack or iterative loop instead. That would change the structure more and make exact order-of-operations equality harder to check, and the recursion is already bounded by split_levels.

The computed whole moves up into adaptive_segment. When whole is null it integrates straight into out; otherwise it copies whole into out. Copying element by element is still correct if a caller passes the same buffer for both. Results must not move. On acceptance the accumulator gets left[k] + right[k], which is the same sum as better. The error uses that same sum against the accumulator, which holds exactly what whole held before. The split condition depth > 0 matches the old depth <= 0 cut-off, and depth - 1 still reaches the children. The all-NaN case keeps err at 0 and is still accepted at once. The comment on adaptive_segment should say that split_levels keeps any depth within the stack.

The callers of adaptive_segment keep the same signature, so nothing else should need to change. I will still look at whether anything else calls bisect directly, because its signature changes completely.

A test should compare adaptive_segment results bit for bit against known values for several NC and depth values. It should include depth zero and negative depths, both a null and a supplied whole, and an integrand that forces splitting to the split_levels limit. It should also cover a NaN interval. Ideally a deep-splitting case also runs on a thread with a deliberately small stack, to pin down the reduced frame size.